The single-instance guard takes its key files from the runtime folder, even when the product folder there belongs to someone else, is a link, or can be written by other users. It should only use a product folder that is this user's own and that no one else may write, and fall back to the cache folder otherwise. The process tests should pin this down. Today every case also shares one runtime folder, and stale System V objects can sit on reused keys, so a case can fail because of an earlier case or an earlier run.

Today every probe gets its runtime folder from ProbeRuntimeFolder, a single static QTemporaryDir set to 0700 and shared by every case in the program. GuardKey makes the key files inside that folder's product folder and turns them into keys with ftok. CGuessedObjects removes the semaphore and segment on those keys in its destructor. XDG_CACHE_HOME is never set for the probes. Until now that did not matter, because the guard never looked at the cache folder while a runtime folder was given.

That changes with the product side. The runtime folder now comes from CrashFolders::RuntimeFolder. It only accepts a product folder that is a real directory owned by this user with no group or other write bits, and otherwise it tries the cache location. So the tests have to set XDG_CACHE_HOME to a folder of their own. If they don't, the case with an open runtime folder would make key files in the user's real cache. I also want a case that gives the probes a runtime product folder with mode 0777. It should check that nothing shows up in that folder, that the semaphore and segment exist on the keys of the cache folder's files, and that a second start still reports another running instance.

The shared folder is a problem of its own. Keys come from inodes, so a freshly made file can land on an inode whose key still carries objects from a file long gone. The first process case kills an instance with SIGKILL, which probably leaves its semaphore behind. One static folder also ties every case to what the cases before it left. I'd rather give each case its own folder through a fixture, built per test. Its SetUp asserts that a usable folder was found, so that a case fails with a clear message instead of giving odd results.

To get keys that are really free, I make the key files up front in whichever folder the guard should use: the runtime folder normally, the cache folder in the open-runtime setup. Then I check with semget and shmget that both keys give ENOENT, and that neither ftok nor the file creation failed. If a key is taken, I keep that temporary folder alive while trying the next one, so its inodes cannot come back on the next attempt. The limit is 64 attempts. I print the chosen keys, so a later check can confirm that nothing is left on them after the run. The folder's destructor removes any semaphore or segment on both keys. CGuessedObjects therefore no longer cleans up, and it takes its keys from the folder instead of computing them again.

CProbe, ExpectStartRuns and CGuessedObjects all take the folder explicitly. Inside a fixture that is m_Folder; the open-runtime case builds its own second folder. The key-name constants move above the folder helper because it needs them. The occupier case still passes those names to the probe, run as the other user through setpriv.

The tests should pin down four things. A start runs despite another user's objects on the guard's keys. A semaphore of the user's own that is never released only delays a start for a bounded time. A runtime product folder that others may write stays empty while the guard's objects exist on the cache folder's keys. And no objects are left on the printed keys after the cases finish.